Comparing two addresses for equality builds two full normalised key strings each time, only to compare them and throw them away. The comparison should give the same answer without those copies. The single-use prefix helper should also go, since it adds nothing over the call it wraps.

Today `same()` returns `key(a) == key(b)`, so every comparison allocates and fills two strings. My understanding is that `key()` folds the case of each character. If so, `QStringView::compare` with `Qt::CaseInsensitive` folds the same way character by character and needs no copies. I will note this in a comment so nobody "fixes" it back. The risk is `key()` doing more than case folding, for example trimming or stripping a `mailto:` prefix or brackets. In that case the two results differ, so I still need to read `key()` and check every caller of `same()` before relying on this. A test should compare mixed-case forms of one address, plus a pair that differs only by surrounding spaces or a prefix, to pin down the chosen behaviour.

`startsWithPrefix` has a single caller in `strippedOnce` and only forwards to `startsWith` with `Qt::CaseInsensitive`. Inlining it keeps the prefix loop readable and drops a needless name. Its behaviour is unchanged: the prefixes still match without regard to case.